After clearing the status registers with the Clear Status control, only the voltage and resistance event indicators are re-read from the instrument. Every other event and condition row keeps showing whatever it showed before the clear, so the panel can display bits the clear already removed. Clear Status should refresh every status row so the panel matches the instrument.

ClearStatus reads the error queue first, so the clear does not drop it unseen. It then calls vo_statEvenClr and reports any nonzero status through display_error. After that it queries exactly two widgets, EventVolt and EventResist. ReadStatus, on MSG_COMMIT, already does the complete refresh: it walks EVENT_CONTROLS, then CONDITION_CONTROLS, and calls query on each widget. The bug is that ClearStatus hand-picks two rows instead of using that same full pass. Every other row goes stale. Condition rows are not cleared by an event clear, but re-reading them costs little and keeps the panel consistent.

I don't want two copies of the loop pair, so I'll move it into a small helper in the anonymous namespace and call it from both ReadStatus's commit branch and ClearStatus. The order stays the same: events first, then conditions. ClearStatus still re-reads when vo_statEvenClr fails. That matches today's behaviour, and the rows then show whatever the instrument actually holds. The comment above ClearStatus needs updating to say every row is re-read. A test should set bits in several event registers, trigger ClearStatus, and check that every event row, not only volt and resist, shows them cleared. It should also check that the condition rows were queried.